On XWayland the clock's hands can end up drawn beneath the face, because the face's first frame may reach the compositor after the overlay's. Also, once another window is raised over the face in the X order, clicks on the visible face go to that window. Both should stay right.

Today CClockDlg::showEvent remaps the hands overlay on a zero-delay timer the first time it is shown. It relies on the compositor drawing unmanaged windows in the order they were mapped. But what counts there is the order in which first frames arrive, and at that point the face may not have painted at all. So I move the remap into the keeper. The face calls it from its paint event, it acts only once, only on XWayland, and only after a delay long enough for XWayland to pass the face's first frame on. It remaps only if the overlay is still visible. The keeper header gains FacePainted and a flag marking that it has already run.

The second problem is clicks. LookAtStacking skips the shape work on XWayland, because the compositor draws the face on top anyway. XWayland, though, routes input by X order, so a focused window raised over the face steals its clicks. I record in m_raiseFace whether anything but the overlay overlaps the face in the X order. When it does, I let the throttled raise run even if the overlay is not below the face, and RaiseOverlay raises the face first. That way the existing backoff still limits fights with the window manager.

Tests should pin down that FaceCoveredInStackingOrder is false for an empty face rectangle, false when the whole face is visible, and true when any window above it overlaps.